The built-in defaults for edit styles (border colour, border style, button style, button transparence, edges, hot tracking, shadow) are spelled out separately in several places: the controller's initial values, the per-editor style's initial values, RestoreDefaults, and the fallbacks a style uses when no controller is around. Any one of them can quietly drift from the others. Resetting or copying a controller also goes through seven separate setters. I want one authoritative set of defaults that every path follows, with resets and copies updating listeners once, and with no visible change in behaviour.

Today TcvEditStyleController keeps seven separate members, each with its own initializer: FBorderColor as clWindowFrame, FBorderStyle as xbs3D, FButtonStyle as btsDefault, FButtonTransparence as ebtNone, FEdges as cvAllEdges, and FHotTrack and FShadow as false. TcvEditStyle repeats the same seven members with the same initializers. RestoreDefaults writes those literals a third time through the setters, and each GetDefault* on the style writes them a fourth time as its fallback when SourceController() returns null. The values agree now, but nothing ties them together. The risk is drift: someone changes one default and the controller, a fresh style and a style with no controller start disagreeing.

I want to put the seven values into one aggregate with default member initializers in the header next to cvAllEdges, so the defaults are written exactly once. Both classes then hold a single FValues of that type. The getters and the per-field setters read and write its members. The style's fallbacks read the members of a value-initialized instance. That keeps every existing accessor signature, so callers do not notice. On TcvEditStyle the stored copy is only consulted where FAssignedValues contains the matching flag, just as before, and the per-field Store overload with a TcvEditStyleValues tag stays as it is.

For the controller, RestoreDefaults and Assign currently open a TUpdateGuard and call seven setters so that listeners hear about the change once. With an aggregate, a whole-value store does the same thing more directly. I add a private SetValues that passes FValues and the new value through the existing Store template. RestoreDefaults becomes SetValues with an empty-braced value, and Assign becomes SetValues with the other controller's FValues, which is reachable because both objects are the same class. Store probably compares the old and new value before notifying, so the aggregate needs equality. A defaulted operator== covers that, assuming TcvEditEdges itself compares with ==. I still need to check that, and check that the build is on a standard that allows defaulted comparisons. I keep SetValues private because nothing outside needs it yet, and a public bulk setter would widen the interface for no reason.

One behavioural edge needs thought. Before, the guard bracketed seven stores. Now a single Store either notifies or, if everything already matches, probably does nothing. I need to confirm what Store does when the value is unchanged, and whether the guard used to fire an update even when no field changed. If it did, a reset on an already-default controller would now stay silent, which seems more correct but is worth knowing about. The Assign fallback to TcvStyleController::Assign for foreign sources is untouched.

Other places to check: anything else that reads the old member names, such as streaming code or the constructor, and anything that compares controllers field by field and could now use the aggregate.

Tests should pin down several things. After changing several properties, RestoreDefaults returns all seven getters to clWindowFrame, xbs3D, btsDefault, ebtNone, cvAllEdges, false and false, and a listener hears exactly one notification. Assign copies all seven values from another controller with one notification. A TcvEditStyle with nothing assigned and no source controller reports those same built-in values, while an assigned field still overrides the controller's value.